On HiDPI displays, skinned windows are painted at 1x and look blurry. The frame surface should be backed at the window's device scale so text and artwork render at full device resolution. Drawing code must keep working in logical pixels, so every layout coordinate stays the same and the result is the 1x picture, twice as large on a 2x window and drawn sharply.

The frame surface is going to be allocated at width and height times the scale, with a cairo device scale set on it. However, the constructor of CairoPainter that wraps an existing surface takes m_size straight from cairo_image_surface_get_width and get_height, which count device pixels. On a 2x surface the painter would report double the logical size. Anything that sizes or clips against SurfaceSize, or that builds a full-surface damage rect, would then be off by the scale factor, even though cairo's own context already maps user coordinates to logical pixels. So I will read the device scale with cairo_surface_get_device_scale and divide each dimension by it, rounding with std::lround so non-integer results don't truncate. A surface without a scale reports 1.0, so 1x behaviour does not change.

The other option is to feed the scale into the painter from the caller. The surface already carries the scale, though, and reading it there keeps every caller correct. A test should paint onto an 800×160 surface at scale 2 and check that SurfaceSize is 400×80. It should also check that clip exclusions in logical coordinates work, and that the text's ink box is close to twice its 1x position and size.